Printing does nothing in the main window today. File > Print, Page Setup and Print Preview are on the menus, and so are the preview commands (close, next/previous page, zoom in/out) and the report font command. None of them is wired to any behaviour. The day view can already pick a daily report, but the user has no way to see it on the page or send it to a printer. I want these commands to work from the main window. Preview should replace the day view while it is open and give the normal view back when it closes. For testing, the window should be able to take replacement print dialogs instead of always using the desktop ones.

Right now the MainFrame command table maps FilePrint, FilePageSetup, FilePrintPreview, the five Preview commands and ReportFont to nullptr, so they route to nothing. The constructor takes only the prompt service, the help folder and a parent. The central QStackedWidget holds only the day view, and the preview toolbar member exists but has nothing behind it. The day view's daily report handlers only set m_reportKind to a number. They never gather rows, so even a working print path would have no report to print.

My plan is for the frame to own a PrintCommands object that does the actual printing and paging. A PreviewWidget goes into the stack as a second page beside the day view, and showPreview(bool) swaps the current page and the two toolbars. The dialogs come in through a PrintDialogs pointer in the constructor, defaulted to nullptr. When it is null, the frame builds its own QtPrintDialogs and keeps it in m_ownPrintDialogs. That member is declared before m_print so it outlives the commands that refer to it. Tests can pass a fake and avoid real dialogs. I'll also connect the print commands' status text to the status label, so the "Page 1 of 1" text comes from one place. On the day view side, each daily report handler goes through chooseDailyReport, which fills the report selection from the document and the listed task and appointment rows.

There are edge cases. Closing the window while preview is open should leave preview first. The destructor needs care too: the preview shows the print commands' page, so it must be torn down before m_print. With a single page, next and previous must be disabled. Zoom out should be disabled at the starting zoom and enabled after one zoom in. Print stays enabled during preview. InPreview() gives callers and tests a plain query.

The test should build the frame with fake dialogs and add a task due today. It should select the daily tasks report and check that the selection has one task. Then it opens preview and checks the stack's current widget, toolbar visibility, the status text and the enabled states of the preview commands. After that it closes preview and checks that the day view, the main toolbar and "Ready" come back. Last, it reopens preview, closes the window, and checks that InPreview is false.